In a modeless property sheet, pressing Alt with a label's mnemonic should move focus to that label's edit box, but only on the page currently shown. A mnemonic belonging to a hidden page must do nothing. Otherwise focus can land in a control the user cannot see.

The modeless sheet test already checks that page keys, mnemonics and commands reach their pages by comparing the active index with the tab control's selection. It does not yet check what a label's mnemonic does to focus. Every page is a child window of the sheet, so dialog-style mnemonic matching could probably reach a static on a hidden page and move focus behind the visible one. I want the test to pin down both sides of this.

First I make the Limits page active and put focus on the tab control. Alt+N matches "&Name:", which is on the hidden General page, so focus has to stay on the tab control. Alt+C matches "&Count:" on Limits, so focus has to move to limits.Edit(). Each keystroke goes through PumpThroughApp so the application's message path handles it. Afterwards I make General active again, so the Tab-walk checks that follow still start from the state they expect.